The scanner and parser declaration classes each accept OPTIONS words through a type-erased callback that every caller has to build and wire up. Handling OPTIONS therefore depends on whoever constructs the declarations, and the two classes could drift apart. I'd like both to hand OPTIONS words to one shared option set that reports problems through the same diagnostics as everything else. With no option set given, the clause should still be read and simply have no effect. While touching these headers, the comments that cite diagnostics by bare number should refer to them by name, so they stay readable.

Right now ScannerDeclarations stores an OptionHandler, which is a std::function taking the Names of the clause. apply_options calls it only if it is set, and the constructor defaults it to empty. ParserDeclarations has the same alias and member, but its constructor argument has no default. Because the handler is just a callable, each caller decides what OPTIONS means and has to carry the diagnostics into its own closure. Nothing in these classes ties the words to the diagnostics they already hold in diagnostics_.

I plan to replace the callback with a non-owning OptionSet pointer. I only need a forward declaration in the headers, which also removes the <functional> include. apply_options then becomes a call to options_->apply(diagnostics_, names), guarded by a null check. That keeps today's behaviour when nothing is supplied: the clause is parsed and ignored. I'm choosing a plain pointer over a reference because a null pointer keeps that optional case, and the scanner side defaults it to nullptr as the handler defaulted to empty. Both classes are non-copyable, so storing a raw pointer doesn't add any ownership question. The OptionSet must outlive the declarations object, and the call sites need a look to confirm that.

The .cpp files need to include the header that defines OptionSet, which is option_words.h. Every place that builds these classes, whether the readers, the drivers or the tests, has to pass an OptionSet* instead of a lambda. I still need to find those sites. In the comments I'll swap the bare message numbers 37, 22 and 35 for Msg::DuplicateName, Msg::ActionsWithoutDefinitionFile and Msg::UndefinedReference, to match the named report calls in the implementation.

Tests should cover three things. First, that OPTIONS words reach the supplied set and change its state in both dialects. Second, that with a null set the clause is accepted without error. Third, that any diagnostic the set raises for an unknown word goes through the declarations' diagnostics.